For every pair of selected nodes, and once more in the check block, the allpaths run builds the complete list of shortest paths on the heap before it writes a single one. On dense graphs the number of shortest paths grows very fast, so memory use spikes and has to be freed by hand. The run also keeps that list as a member with a custom destructor. I want the paths written as they are found, with the same file contents, the same path counts printed, and the same order of random draws.

Today run_source_loop calls run.dijkstra.dijkstra_noweight from each selected source except the last. Then, for every target from that source onward, it calls find_all_shortest_paths into run.vpvpReturnPaths, prints the size, and writes each path with write_path_ids. Those paths are heap vectors, so release_paths must run before every refill, again in finish, and finally in ~AllpathsRun. run_check_block does the same thing against the check target, but writes to std::cout. The cause of the memory trouble is that the whole set is materialized. Yet nothing uses the set except to count it and print it once.

Enumerating shortest paths needs only the distances from the source. So I can count them and then walk them with a writer that emits each path as it goes and holds nothing. ShortestPathWriter gets a select step that returns the count, which keeps the "vpvpReturnPaths.size()=" line intact, and a write step that streams the paths to the chosen stream. In the source loop I replace the unweighted Dijkstra with a plain BreadthFirst search over run.graph, indexed by the node's offset into graph.vNodes. I choose that over reusing run.dijkstra because the Dijkstra path may shuffle its queue or draw random numbers. The output depends on distances alone, and nothing after this loop draws, so dropping the draws there changes no later result. I still need to confirm that claim against search_and_write. In the check block, run.dijkstra.trace_back keeps producing vpCheckPath. The path listing instead goes through writer.select(run.graph, kCheckTo), which probably runs its own distance computation from the graph. I should check which source that overload uses, so the check output stays as it was.

With no heap list left, PathList, vpvpReturnPaths, and the user-declared destructor all go from the header. The release_paths calls go from finish and both blocks, and path_output.h is replaced by the new includes. finish then only closes the output file.

Edge cases: a target equal to the source should give one single-node path and a count of 1, just as before. An unreachable target should give a count of 0 and write nothing. A node repeated in vpSelected has to work, and the offset arithmetic assumes every selected pointer lies inside graph.vNodes. A test should compare the output file and the printed counts against the old behaviour on a small graph with several equal-length routes. It should also cover the path order within each target, and check that a later random-dependent result is unchanged.